Building the detector's two model inputs from a page costs far more memory than it needs to. Today the page's bytes are copied into the resizer's image type. Then each square is resized in two passes, and the first pass fills a whole intermediate image before the second pass begins. For large or very tall pages this is a lot of transient memory per page. I want the squares made straight from the page's own bytes, holding only a handful of rows beside each result. The pixels must stay exactly the same, byte for byte, as the current resizer.

Right now `resize_rgb8` runs the horizontal pass over every row into a full intermediate image, rounds it to bytes, and then runs the vertical pass over that. In the detector, `squares_of` takes a `resize::RgbImage`. That means `rgb_of` copies the page's vector first, and the non-RGB path converts and then moves the bytes. So a page is held twice, plus one intermediate image for each square. The vertical pass only ever reads one window of horizontally filtered rows per output row, and the windows move down the image in order. A ring of filtered rows as deep as the longest window is therefore enough.

I'll add a borrowed `RgbView` and a `resize_rgb8_streamed` that read directly from the caller's bytes. The detector will then build the view from `page::Rgb8::data()` with no copy. I considered changing `resize_rgb8` itself to stream. I'm keeping it as the reference instead: it is the path checked against NumPy, and having two paths lets me test one against the other. The rounding to bytes between the passes has to happen in the streamed path too, or the results won't match bit for bit.

The edge cases need care. If only one axis changes, the other pass must be skipped, the same way the plain resizer skips it. Equal sizes must give an exact copy. An empty source or an empty target must give the same result the two-pass resizer gives. A window can cover the whole source, for example 2×70000 squeezed to one row. In that case the ring holds every row, and its depth must not overflow or wrap wrongly. Enlarging means windows overlap heavily, and each filtered row must be computed once and then reused.

For tests, I'll compare the streamed path against `resize_rgb8` over many sizes, with a fixed RNG seed. The cases cover shrinking, enlarging, one axis only, identity, 1×1 in both directions, extreme aspect ratios, and zero sizes. I'll also check that an all-white 1×70000 column comes out as one white pixel. The NumPy reference test should check the streamed output as well. On the detector side, I'll test that `prepare_inputs` still equals the plain resizer at 1280 and 640. The benchmarks get a flag to time both paths.